When a line's figure overflows, the error's source is the bare class name, for example "txnItemLine". The line's other refusals say "Brindlet:txnItemLine". Overflows on lines should carry the same "Brindlet:"-prefixed source, so callers can treat them as the line's own refusals.

Right now LineRecord::RaiseLineError and RaiseLineValueError each build their source inline as "Brindlet:" plus Kind().errorWord. FieldStore::RaiseOverflow passes std::string(kind_->className) as the source. An overflow on a line's Amount or SalesTaxCode, or on a ServiceDate past the range, therefore reports "txnItemLine", "txnExpenseLine" or "txnAppliedTo" without the prefix. Yet the description already names the field and value the way the line's own errors do. I want a single place that decides the source. So I'm adding a virtual RefusalSource() on the owner and overriding it in LineRecord. Both raise helpers will use it, and RaiseOverflow will call owner_->RefusalSource() rather than reading the class name. That way a non-line record still gets its own answer, which is probably the bare class name, though the base version still needs a look.

"Field cannot be modified" stays on the class name alone, and I'll note that in the header comment. The existing overflow tests need their expected source changed to "Brindlet:txnExpenseLine", "Brindlet:txnAppliedTo" and "Brindlet:txnItemLine". I'll also add a case for a ServiceDate of Date::kLastDay + 1. It should expect rtOverflow from the line with "Overflow (field \"ServiceDate\", value 2958466)".